The TMP3BitRate enum in the tonvale namespace is squeezed onto two lines with a hand-aligned continuation. That is hard to scan and awkward to edit or review. It should be laid out one enumerator per line, in the same order and with the same values.

Right now TMP3BitRate lists its eighteen bit-rate enumerators, from br8 through br320, on two packed lines. The second line is indented by hand to line up under the first. Adding or reordering a bit rate means rewrapping that block. A change to one rate then touches neighbouring names in review, and an automatic formatter would fight the manual alignment. I'll put each enumerator on its own line with a trailing closing brace. I'll keep the exact order, because the implicit values from br8 = 0 upward are probably used as indices or mapped to kbps elsewhere. Any reordering would silently change behaviour.

The shorter enums (TMP3Quality, TMP3SampleRate, TMP3Mode) still fit comfortably on one line, so I'll leave them alone. No other code needs to change, since names and values stay the same. At most a rebuild should confirm it still compiles. A test that pins enumerator ordinals, for example br8 at 0 and br320 at the last position, would guard against accidental reordering.